Printing large documents is slow. Recording pages into metafiles and writing them out as PDF spends much of its time on repeated small work. Records are copied into the page list, and the page's record list regrows on every page. Font advances are looked up through the font file for every character of every string. Coordinates are rounded through library calls. The output of printing must stay exactly as it is today. Recording and export should be noticeably cheaper for documents with many pages and a lot of text.

Today Printer::Emit takes an EmrData by value and pushes a new EmrRecord built from it. So every record is built once as EmrData, then moved into a record, then into the vector. I'll make Emit a template that forwards its payload to emplace_back, so the record's payload is built in place. StartPage also creates a fresh Metafile every time, and its records vector then regrows on each page. Pages of one document are usually alike, so I'll keep last_page_records_, set it in FinishPage and reserve that many records at the start of the next page. CurrentFontFile returns a shared_ptr copy on every call, which costs a refcount change per string. Returning a raw pointer is enough, because font_file_ keeps ownership.

For Advances, calling FontFile::Advance per character is the hot path. I'll cache a full 256-entry table per (file, em) pair. I'll keep four such tables in a small round-robin array instead of one table or a map, because documents switch among a handful of fonts and a map would cost more than it saves. When there is no file, the table holds em/2, which is probably what the per-character path falls back to now; I still need to check that. These members are mutable because Advances is const.

A test should pin down that widths and advances are identical before and after the change, across font switches and with more than four fonts so entries get evicted. It should check that rounding still rounds halves away from zero and that NaN coordinates become 0. It should also check that page record counts and the output bytes do not change.